The picture statistics view is too slow on dense pictures. A 4K picture can have around a million CU/PU/TU blocks. For every block, rebuilding the statistics formats a text label such as "16x16", "Intra", or "Depth 2" and looks it up in a string-keyed map. That per-block text work costs more than everything else the statistics do, so the panel lags when you select such a picture. Rebuilding should scale to pictures this size. The table must stay exactly the same: same rows, labels, counts, areas, partial flags and ordering.

Right now `rebuildStatistics` collects picture summary, CTU and CU ids into `std::unordered_set<StableId, StableIdHash>` sets. It then walks every CU, PU and TU, and for each leaf block it builds a `QString` key. CU size comes from `blockSizeKey`, CU mode from `predictionKey(cu)`, PU partition from a "%1 %2" composite of size and `partModeLabel`, and TU depth from "Depth %1" or `kUnknownKey`. `countBlock` then indexes a `std::map<QString, StatisticsBucket>` by that string. With a million blocks, that means a million string formattings and allocations, plus a UTF-16 comparison at each map level. Only a handful of distinct buckets come out of all that work.

The fix is to count by a small value key and name each key only once at the end. A block's size packs into a `std::uint64_t`, with the width in the high 32 bits and the height in the low 32. I'll use 0 for a block without luma area. `hasLumaArea` requires both width and height to be nonzero, so a real size never encodes to 0. That relies on width and height fitting in 32 bits, which I should confirm against the `BlockRect` field types. The CU mode key becomes the `PredictionMode` itself, with skip folded into `PredictionMode::Skip`. The PU key is the pair of size code and partition-mode code, and the TU key is the optional depth.

A small templated bucket holder keyed by these values can turn itself into the existing `BucketMap` through a naming function. Because `appendCategoryRows` still receives a QString-ordered map, row order stays as it is ("16x16" before "8x8").

Merging is the subtle part. Several raw keys can produce the same name. Every `PredictionMode` that hits the `default` branch becomes "Unknown", and different zero-area bounds already share code 0. The named map therefore has to sum `count` and `area` and OR the `partial` flags, rather than overwrite. Skip needs care too. The old code returned the literal "Skip" whenever `cu.skip` was set. Now `predictionKey(PredictionMode::Skip)` has to yield "Skip", so I need to check that the switch has that case and that it isn't falling into `default`.

For the id sets, I'd rather not use a node-based hash set that allocates on every insert. The project's `StableIdTable` used with `NoValue` gives me a flat table I can `reserve` ahead of time, sized from `analysis.ctus.size()` and `analysis.cus.size()`. Inserts then take a value argument `{}`. It probably lacks `empty()`, so the summary check becomes `size() == 0`. I should confirm its `contains` signature takes a `StableId` the way the parent-id fields are typed. Switching means dropping the `<unordered_set>` include and adding the table's header and `<cstdint>`. `countBlock` splits into a plain `addBlock` on a bucket. The "depth known" argument still passes through, so the partial logic is unchanged.

I considered caching the formatted string per distinct `BlockRect`. That would still need a keyed lookup per block, and it leaves the composite PU key and the skip/mode logic awkward. Numeric keys in a `std::map` of a few entries are simpler and cost far less.

Tests should pin the output to what it was before. The fixture should be a picture with mixed CU sizes, and include a skipped CU alongside Intra/Inter ones. It also needs a CU whose mode is an unlisted value, to exercise merging into "Unknown" together with zero-area blocks. PUs with the same size but different partition modes should be there, plus TUs both with and without depth and some unparsed blocks. The test should assert the row labels, their order, the per-row count and area, and that `partial` is set when any merged source was partial. Split CUs and split TUs must still be excluded, and a picture without summaries or blocks must still show its existing messages.